Several benchmark files each carry their own identical copy of the helper that builds scratch file paths under a temp "vexillora-bench" directory, and some also hand-roll the same synthetic test data. Consolidate these into one shared place so the copies cannot drift apart.

In this benchmark file, benchFile builds a path under QDir::tempPath() plus "/vexillora-bench", creates that directory with mkpath, and appends the file name. The project-file benchmark has a byte-for-byte copy of the same function. It also builds its own continuous sine/cosine field inline with std::malloc. Duplicated helpers in benchmarks tend to diverge quietly: one gets a different directory or naming scheme, and the benchmarks stop writing to comparable locations.

I'll move benchFile into a shared support header, support/benchdata.h, under a vxbench namespace, and pull it in with a using-declaration. That keeps every call site in this file unchanged, with no renaming. This file's indexedImage ring generator is specific to it and probably stays local. The other benchmark swaps its inline field for a shared makeContinuousField and drops its cmath include. The benchmark build target needs the new support source. As a check, the output paths should stay the same as today, and the benchmarks should still compile and write there.